Today a hand-edited settings file can store a line frequency of zero, a negative value, NaN or infinity, and loading accepts it. Sample times and rates derived from such a value come out endless or negative. Loading should treat any such frequency as unreadable, fall back to the 50 Hz default and report "Frequency" among the unreadable keys. Small positive values such as 0.5 should still load unchanged.

When settings load, a stored "Frequency" that parses as a float is probably taken as is. That means "0", "-50", "-0", "nan" and "inf" all get through, because each of them parses. Loading does not treat them as unreadable, so downstream code divides by or multiplies with a value that is no line frequency. The fix belongs in the load path that already returns a list of unreadable keys and applies defaults. There, a frequency that is not finite and greater than zero should count as unreadable, the same way text that fails to convert does.

The check has to be "finite and > 0". A plain "<= 0" would miss NaN, since every comparison with NaN is false. "-0" must fail as well, and it does, because -0 > 0 is false. I won't invent an upper bound, so 0.5 stays accepted. The test should loop over those texts and expect Frequency to be 50.0f with exactly {"Frequency"} reported. It should then check that 0.5 loads cleanly with nothing reported.